The hour-boundary pause benchmark reports only the longest wall-clock pause of a single TakeData call. On a loaded machine that number includes time the thread spends descheduled, so a large value does not show whether the archive code itself is slow. I want a second counter reporting the longest pause in CPU time only, so real regressions can be told apart from scheduler noise.

BM_ArchiveHourBoundaryPause walks a fake clock across an hour boundary and times each store.TakeData call with std::chrono::steady_clock. It keeps the maximum in longestMs and publishes it as the longest_pause_ms counter. A steady clock measures elapsed real time, so if the thread is preempted, or blocked in I/O while the archive rolls its file at the boundary, that time ends up in the maximum. The counter cannot separate "the store did a lot of work" from "the thread was off-CPU".

I keep the wall-clock measurement as it is and add a per-thread CPU clock around the same call. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds in a small helper, ThreadCpuMs. I take the difference around TakeData and keep its maximum in longestCpuMs, published as longest_pause_cpu_ms next to the existing counter. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that other threads, possibly a background writer in the store, do not add to the figure. It also means work handed to such a thread is not counted, which I should keep in mind when reading the number. A wall pause much larger than its CPU pause suggests waiting or descheduling rather than computation. The two maxima may come from different TakeData calls, so they should not be compared as if they were the same event. The clock_gettime call is Linux/POSIX-only, which fits the unistd.h and getpid the file already relies on.